The unit test sources for the Kel units don't follow one layout. Braced initialiser lists have spaces inside the braces, trailing comments sit two spaces from the code, lambda bodies open their brace on the same line, and namespace contents are indented. Running the project's formatter over these tests rewrites them, so every unrelated edit picks up whitespace noise in review. I want the tests, starting with the KelOsc tests, brought into the formatter's current style so that formatting them is a no-op. No test behaviour, value or name should change.

The KelOsc test file now writes every braced list with inner padding: the weight cases in KelOscWeights.MorphFromSineToPulse, the input vectors passed to server.start, the values array in NoInputEverMakesANonFiniteSample and the table of equivalent-input cases. The aliasToHarmonic lambda opens its body on the lambda line, and the two trailing comments, on the reconstruct check and on the pulse-level assertion, sit two spaces after the code. This is probably what an older formatter configuration produced. The current style differs, so formatting the file touches lines nobody meant to change.

There is nothing to fix in the logic. The problem is drift between the source and the formatter's output. I'll apply the current rules. Braced lists lose the space inside their braces. The opening brace of a lambda body goes on its own line. Trailing comments take a single space. The MorphFromSineToPulse case array is then repacked, since tighter braces fit four cases per row where three fit before. Some spacing stays the same: the space before a call's parenthesis, as in std::nan ("") and server.start (...), and the C-style (float) f casts. I won't touch those.

I could hand-edit only the braces, but that would leave the file still not matching the formatter and the next run would undo or redo part of it. Running the formatter and accepting its full output is the only way to get a stable result where a second pass changes nothing. Shared test sources need the same pass, or they'll show the same churn later. The KelSuperSaw tests have the same brace, comment and lambda patterns. The unit-server header indents its declarations inside the kelunittest namespace, and the current style drops that indentation. The KelBow tests have KelNoise g { s } style initialisers, which become g{s}, plus an over-long EXPECT_DOUBLE_EQ that gets wrapped. Other test files probably need the same treatment, which I'll check by running the formatter across the whole tests directory, not just these files.

Some edge cases need a look. The equivalent-inputs table has one long row, the case "a negative frequency runs the sine backwards". I'll leave it however the formatter lays it out and won't wrap it by hand. Within each brace I must make sure nothing but whitespace changes: the case order, the nan entries, -1.0 and 7.0 clamping to the end weights, and the bool negate flags. A reflowed table invites an accidental dropped or duplicated entry, so I'll compare the MorphFromSineToPulse list before and after. It should still hold ten cases in the same order.

Nothing else in the build should need to change. Headers change only in indentation, so the declarations of UnitServer, start, set, run, unitAs and reconstruct keep their signatures, and no caller is affected. Comments keep their wording; only the space before them shrinks.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still builds and every existing KelOsc, KelSuperSaw and KelBow test passes with the same expectations. A second formatter run over the test sources should then report no differences. If the project has a format check in its build or CI, it should pass cleanly on these files afterwards.